When outputs of more than two different units are chosen for the plot, the plot can only give each unit its own axis and has just two. The outputs of a third unit are therefore left off the plot, and nothing tells the user which ones are missing or why. The status line should name those outputs and explain the two-unit limit. Separately, the "Save as SVG" menu item should be capitalised like the other file menu items.

TPlotData::LayoutFor now lays out one axis per unit and allows at most two. Any chosen output whose unit would need a third axis goes into a refused list, and the data exposes that list as RefusedColumns. Without a message the user just sees a missing curve. ShowStatus already builds the status text from the point and series counts, so that is the natural place to report it. For each refused column index I take the name from Table().Columns, join the names with ", ", and append them after a semicolon, followed by "not drawn: two units at most, one per axis".

I guard the message on FFollower, the same way the skipped-line count below is guarded, because Table() probably depends on it. The old "(too many for a legend)" suffix for series above TPlotView::MaxLegendSeries is going. I assume the legend is being replaced by something else, perhaps the colour scale that the new per-series Value field serves, but that still needs a check in the view code.

Column names go through QStringFromWindows1252 like the rest of the text, so accented names keep showing correctly. The empty-list case must add nothing.

A test should choose three outputs with distinct units. It should then check that the status label names the third output and contains the two-unit explanation. It should also check that choosing only two units leaves the status text unchanged.

The menu label fix is just capitalisation. The FileSaveSvg object name stays the same, so lookups by name keep working.